RunContext is one flat struct of about twenty fields. It mixes which run this is (thread, run and trace ids, owner scope, step, stream mode), what stops it early (cancel and budget tokens, deadline, model token budget), what it lends its nodes (store, checkpoints, usage accumulators, extensions, node interceptors) and resume state. Readers of a node can't tell which concern a field belongs to, and a nested run's copying of context is hard to audit. The fields should be grouped by purpose. Every reader, including the subgraph node and the model-call budget check, should keep its current behaviour.

Today the subgraph node's run builds a RunConfig, RunMetadata and RunAttachments for its nested run by reading flat fields off the parent RunContext. These fields are thread_id, stream_mode, cancel_token, model_token_budget, deadline, trace_id, run_id, owner_scope, budget_cancel_token, checkpoints, store, usage, extensions, node_interceptors and caller_usage. On resume it also reads resume_checkpoint_id and resume_value. paused_checkpoint looks the checkpoint up by resume_checkpoint_id and rejects it unless its thread_id matches the nested thread. Nothing is wrong in what the node computes. The trouble is that the flat struct hides which fields belong together. Copying identity, stop conditions and services into a nested run is really three separate concerns, and they all sit interleaved in one list.

RunContext is being regrouped into Identity, Stop and Services sub-structs, plus a resume group for the task a resumed run continues with. With that in place, this file only needs its accesses renamed. The ids and stream_mode come from ctx.identity. cancel_token, budget_cancel_token, deadline and model_token_budget come from ctx.stop. store, checkpoints, usage, caller_usage, extensions and node_interceptors come from ctx.services. The resume checkpoint id and value come from ctx.resume, where I'd call the id nested_checkpoint_id. The old comment on the flat struct tied the id to "the task that paused inside a subgraph", and that name says it better. It also frees "checkpoint" inside the resume group from being confused with the parent's own checkpoint.

I considered keeping the flat fields and only adding comments that section them. Grouping does more than that. A future nested run could copy a whole group, and the compiler then catches any field that lands in the wrong place. Nested accessors like ctx.stop.deadline also read as intent at each call site. I'm not copying whole groups yet, though. The nested run must get its own thread_id from nested_thread_id, and its stop fields are split between RunConfig (cancel_token, model_token_budget) and RunMetadata (deadline, budget_cancel_token) rather than kept in one group. So the mapping stays field by field.

Behaviour must not move. The nested run still shares the parent's usage accumulator, so the parent's total counts nested tokens. caller_usage still goes to config.usage. The choice between a fresh run and a resume still turns on whether the nested checkpoint id is empty. A missing resume value still becomes null json through value_or. The error message still quotes the same id. paused_checkpoint still tolerates an empty checkpoint store by falling through to the throw.

Other readers need the same renames: the engine's constructor that fills ctx_, the per-step update of identity.step on both ctx_ and resumed_ctx_, and the model-call helpers check_budget and account. Other readers elsewhere in the project probably need it too, and I still need to look for them. The resume_value and resumes_own_pause fields probably move into the resume group as well, and whatever fills them on resume has to follow.

Tests should pin down three things. A subgraph run's tokens still add to the parent's usage and the caller's accumulator. Resuming a paused subgraph still continues from the nested checkpoint and receives the resume value. A mismatched or missing nested checkpoint still throws the same message. The budget check should still cancel the budget token and refuse the call once usage reaches the ceiling, and stay inactive when the budget is 0.